Packages built with a fixed time are meant to come out the same byte for byte, but password-protected ones still differ on every run. Each encrypted entry gets a fresh random 12-byte encryption header, so two builds of identical inputs never match. Encrypted packages should be exactly reproducible when a fixed time is given, for both the file times and the encryption headers. Unencrypted behaviour must not change, and real ZIP readers must still open and check the entries with the password.

Today `PkwareEncryptor::MakeHeader(crc)` fills the first 11 header bytes itself, probably from the `<random>` source this file pulls in. Its last byte carries the CRC's top byte for the reader's password check. An overload, `MakeHeader(crc, filler)`, already takes the 11 bytes from the caller. So what is missing is a way to produce filler that is stable across runs but still not guessable without the password. While I'm here, I'll move the initial keys and the key multiplier into shared constants from `upk4/zip_format.h`. The reader writes the multiplier as 0x08088405 and this file writes it as 134775813. They are the same number, and the reader is switching to the same constants.

A constant filler, or one hashed only from the name and CRC, would be reproducible, but anyone could predict it. Instead I'll use the cipher itself. I seed a separate encryptor with the password and run it over a fixed prefix string, a NUL, the entry name, and the four CRC bytes. The 11 key-stream bytes that follow (zeros encrypted) become the filler. These bytes depend on the password and on every byte fed in before them. The prefix means this stream never starts from the same state as an entry's real header stream. Including the name keeps identical contents under different names apart. Including the CRC ties the filler to the data.

The writer's fixed-time path still has to call `DerivedFiller` and hand the result to the filler overload of `MakeHeader`; I need to check that wiring. The test should build twice with `fixedTime` and the password "se cret", with source times shifted between runs, and expect identical bytes. It should also expect different bytes once the fixed time is removed, check the MS-DOS time and date in each central header, and confirm that readers still decrypt the result.